Several benchmark programs each carry their own copy of the same long giflib routine to write a synthetic test animation. The copies differ only in size, frame count, delay, palette, pixel pattern and whether the file loops, yet each one repeats the file opening, palette building, extension writing, row loop and cleanup. That makes the benchmarks hard to read and easy to let drift apart. I want each benchmark to describe only what its animation looks like, with the writing done in one shared place. The generated files must come out exactly as they do today, so benchmark results stay comparable.

Today `makeAnimation` and `makeWideAnimation` in this benchmark each drive giflib directly. They open the file with `EGifOpenFileName` and fill a 256-entry `GifColorType` table from a formula. They write the screen descriptor and, for the first animation only, a NETSCAPE2.0 application extension with the loop bytes {1, 0, 0}. Then for each of `kFrames` frames they write a graphics control block of {0x04, delay, 0, 0}, a full-frame image descriptor and every row through `EGifPutLine`, before freeing the map and closing the file. Another benchmark file has a third near-copy of this routine. Only the dimensions, the frame count, the delay (5, 4 and 2), the palette formula, the pixel formula and the loop extension differ between them.

I plan to move the fixed sequence into a shared helper, `kfm::bench::writeGiflibAnimation`, which takes a `GiflibAnimation` description. That description holds width, height, frame count, delay, a loop flag, a `colour(i)` callback and a `pixel(f, x, y)` callback. Each benchmark then sets those fields and returns the path if the write succeeds, or an empty string if it fails, just as it returns `{}` today when the open fails. I am choosing callbacks over handing the helper a prebuilt pixel buffer. A buffer would mean holding every frame of the wide animation in memory up front, and it would not carry the noise generator as naturally. Per-pixel callbacks keep the pattern next to the benchmark that owns it.

The wide animation is the part that can go wrong. Its dither comes from one linear congruential state, `noise`, seeded at 12345 and advanced once per pixel across all frames in frame, row, column order. Moving it into a `mutable` lambda that captures `noise` keeps the sequence the same only under two conditions. The helper must call `pixel` exactly once per pixel in that same order, and it must keep the one callable for the whole write rather than copy it per frame or per row. A copy would reset the state and quietly change the image. I still need to check the helper's loop nesting and how it stores and calls the callback.

The loop extension is the other thing to watch. The moving-block animation sets `loop = true`. The wide one never sets it, and today it writes no application extension at all. So the helper's default must be no loop, and with the flag set it must write the same three loop bytes in the same place, right after the screen descriptor. The helper must also keep the first control byte at 0x04, probably the disposal setting, with zero transparency and a full-frame image descriptor without a local colour map. The colour callback is called for indices 0 to 255 and builds the `GifColorType` values from the same expressions as the current loops. The pixel formulas move over unchanged, including `kWidth`, `kWideWidth` and the block bounds.

Beyond this file, the strip benchmark needs the same rewrite with delay 2 and no loop. The new header and source file need adding to whatever builds the benchmarks. The old code ignores the return values of the `EGifPut*` calls, so `writeGiflibAnimation` reporting failure through a bool is a mild improvement. I should make sure it still closes the file and frees the colour map on every path.

For testing, the check I trust most is byte-for-byte equality: the files the old routines produce for `moving-block-259.gif`, `wide-259.gif` and `strip-1000.gif` should match what the new code writes. Short of that, a test should read each file back and check its dimensions, frame count, per-frame delays, palette entries, the presence or absence of the loop extension, and sampled pixels. Those samples should include wide-animation pixels from a late frame, so that a reset of the noise state would be caught.